The header declares ReadWinHttpSettingsProxy on every platform, and its comment says it returns false where the platform has no registry. That pushes non-Windows builds to carry a stub that can only fail. Make the declaration Windows-only so callers elsewhere never reach a meaningless registry lookup.

Right now ReadWinHttpSettingsProxy is declared unconditionally. Its comment covers two cases: there is no "WinHttpSettings" proxy, or there is no registry at all. The second case probably means a stub on other platforms that always returns false and leaves `proxy` unchanged. I want the declaration wrapped in `#ifdef _WIN32` and the comment cut down to the one case that remains, no proxy present. Once that is done, any non-Windows caller fails to compile. That is better than it quietly getting nothing back.

ParseWinHttpSettings stays declared everywhere. It only works on a byte span, so tests can keep exercising it on any platform. Outside this file, I still need to check the definition and its callers. Any non-Windows stub has to go, and every call site must be guarded the same way, probably where the proxy sources are assembled. A test should pin down that the parser still behaves as before on all platforms. It should also check that the registry reader is not compiled where `_WIN32` is undefined.